The AVX2 routines are used only when the SSE bit is also set, and a player's capability set cannot switch AVX2 off. There are no AVX-512 routines at all. There is also no way to force a given routine family, so the families cannot be compared or checked against each other. I want AVX2 and AVX-512 to be selectable on their own bits. I want a faster synthesis path that can use wide vectors. Users should be able to run zentu-decode with `--cpu` to list the families this processor runs (plain, avx2, avx512) or to pin decoding to one of them.

Today the capability word has kCapSSE2 and kCapAVX2 as our own bits. kCapSelectable is 0x3E, so a player can only clear the five historical bits. ChooseRoutines takes rvAVX2 only when both kCapSSE and kCapAVX2 are set, so clearing "KNI" silently turns AVX2 off. DispatchRoutines keys the AVX2 fill on the writeMono choice. The writer slots use PcmWriterFn, which windows the history ring at one offset and emits exactly 32 samples per call. That shape is the real limit for wider vectors. A per-step writer cannot work across several steps at once, and each step pays an indirect call. An AVX-512 synthesis gains little if it sees only 32 samples at a time.

So I am replacing the writer signature with SynthesisFn. It takes the synthesis state and the channel, plus an input pointer with a row stride and a value stride so it can read both Layer II and Layer III layouts. It also takes a step count, the equalizer tables, and the destination. The header only needs forward declarations of TSynthesis and TEqualizerTables. Every family's writer has to move to this signature: the plain one, the AVX2 one and a new AVX-512 one. The decoder's callers need the same change, and that code still needs a look.

For the bits, I am adding kCapAVX512, meaning F, VL, BW and DQ together with AVX2 and FMA. Like AVX2, it is reported only when the operating system supports its registers. Both bits go into kCapSelectable so a player's mccAVX2/mccAVX512 can withhold them. ChooseRoutines then drops the SSE condition and fills every slot with rvAVX512 or rvAVX2 depending on the bits. Dispatch looks at the slHybrid choice instead of writeMono. On non-x86_64 builds only the plain family exists, and detection there returns only kCapFpu.

To pick a family by name, I am adding a small ordered table of families, each with the bits it needs, where a later family is preferred. I considered an override flag inside DispatchRoutines. But players build their own words and dispatch their own slots, so an override there would miss them. Restricting at the source is cleaner. RestrictToRoutineFamily computes the bits that later families need and this one does not, then calls a new WithholdCpuCapabilities so every later DetectCpuCapabilities result lacks them. Every dispatch, a player's included, then lands on that family. DispatchRoutineFamily masks the word the same way but only fills the slots it is given, which suits the benchmarks. For an unknown family, or one this processor cannot run, both return false and change nothing; in particular the slots stay untouched.

One edge case: CanRunRoutineFamily reads the already-withheld word. After a restriction, the later families therefore report as not runnable, which matches what dispatch would actually do. Another: AVX-512 should never appear without AVX2. Since the avx512 family needs both bits, a word with only the AVX-512 bit would fall back to plain. Detection should keep them consistent.

The tests should pin down that the SSE bit changes no choice, with or without AVX2. AVX2 alone should give rvAVX2 everywhere, and AVX2 plus AVX-512 should give rvAVX512. An unknown name like "mmx" should be refused with the slots left null, and "plain" should yield SynthesizeMonoPlain and HybridChannelPlain. Detection should never report AVX-512 without AVX2. The zentu-decode tests should check that `--cpu list` prints exactly the runnable families, plain first, and that a bad family name exits with status 2. The benchmarks should take the family index as their argument and skip families the processor cannot run.